Exporting a Polyra project as text lines does nothing today: the export routine just reports failure and hands back no lines. Callers that want the project's contents as a list of text lines, for display or comparison, get nothing. Make it produce the real text export, and tell the user clearly when it cannot.

At the moment CPolyraProject::exportText ignores its lines_ argument and returns false, so any caller that relies on it always fails. A routine that writes the project as text to a file already exists (exportTextFile in uTextExport), so I would rather reuse it than write a second serializer that works in memory and could drift from it. The plan is to export into a temporary file with the "scv" suffix and read it back with readWholeFile. Then I turn the bytes into a string and split it into lines with splitLines. The TempFile helper should remove the file when it goes out of scope.

There are several ways this can fail. If exportTextFile fails or the read fails, I show "Unable to save project data" and return false. If creating the temp file throws TempFileError, I look at its step so the message can tell the user whether the temporary folder or the file itself could not be obtained. Only a successful run overwrites lines_. A test should check that a project exported this way gives the same lines as the file export, and that a failure returns false.